The sources in this part of the library are formatted inconsistently. Some files wrap at a narrow width, so one-line accessors and short calls are split over several lines. Others carry very long single lines, squeeze switch cases onto one line with their return, or keep `template <>` on the same line as the function. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match one formatter-driven style with a wider line limit. No behaviour, messages or public names should change.

Right now the type-descriptor code wraps well short of the line limit we want. `Type::GetVersion`, `DataObjectType::GetPropertyCount`, `DataObjectType::CreateArray` and `ManagedObjectType::FindMethod` are each spread over three lines, although each body is a single return expression. The `std::find_if` lambda in `DataObjectType::GetTable`, the `std::lower_bound` call in `ManagedObjectType::GetTable`, and the signature of the anonymous-namespace helper `FindIn` are broken at points a wider limit would not need. The message concatenations in `EnumType::GetTag` and `EnumType::GetValue` are also aligned under a narrow width.

The cause is not a single bad line. The files were formatted by hand or under differing settings, so no one rule holds across the tree. Other sources show the opposite drift. In the sample type-info file, `TypeInfo` initializers run past the limit and explicit specializations keep `template <>` inline. In the kind-mapping code, `KindOf`, `ScalarType` and `Scalar::Ptr` put case labels and their `return` on one line. In the registry, one-line lookups such as `ByInfo`, `ByName` and `TypeCount` are expanded needlessly.

I'd rather run the project formatter over every file than hand-fix the worst spots. Hand edits would reproduce the same inconsistency the next time someone touches a file. A single mechanical pass gives a result anyone can regenerate and check. I also want this pass to contain nothing but layout. Any semantic tweak mixed in would be hard to spot among hundreds of whitespace moves, so if I notice anything worth changing while reading, it goes in a separate change.

The risky spots are the ones where the formatter rearranges expressions, not just whitespace. In `GetTag` the thrown message is built from "value ", the number, " is not a value of " and the type name. In `GetValue` it is a quote, the tag, "' is not a tag of " and the name. Both must keep the same pieces in the same order with the "quill.enum.badValue" and "quill.enum.unknownTag" codes. The `find_if` predicate must still compare names with `std::strcmp`. The `lower_bound` calls must keep the `byName` comparator and the `e.first < n` lambda. The trailing comment about the re-declaration taking the inherited slot has to stay attached to its assignment. In the switches, the fall-through groupings must survive the reflow: `KIND_DATA` with `KIND_FAULT`, and `VK::Int` with `VK::Enum`. The `default` arms must still return `nullptr` or break as before.

Beyond this file, the same pass has to cover the sample type-info definitions, the kind-mapping helpers and the registry, and probably every other source under the formatter's reach, or the inconsistency simply moves elsewhere. The shared formatter settings probably need a look too, so that the wider column limit and the switch and template rules are recorded where contributors' editors will pick them up.

No new behaviour needs a test. What should hold is that the tree builds unchanged and the existing suite still passes, including the enum error-message checks if any exist. A formatting check in the build or CI would be worth adding, running the formatter in dry-run mode and failing on any difference, so the tree cannot drift back.